When an exFAT volume has a deleted folder that comes before a live folder in the same directory, and the deleted folder's old clusters have been reused by that live folder, the listing goes wrong. The deleted folder takes the clusters first, so the live folder, here "Many" with its 300 items, loses its contents. A live folder must always keep the clusters it actually owns. Deleted folders should only get clusters that no live folder has reached. Recovery listings should not hide current files behind stale deleted entries.

Right now walkFrom takes a folder's clusters already resolved by directoryClusters. It pushes every subfolder that gets any clusters, deleted or not, onto one depth-first stack in on-disk order. directoryClusters never hands out a cluster that was already visited. So whichever folder gets there first claims it. If a deleted "Docs" entry sits before "Many" and still points at Many's old first cluster, Docs is walked first and takes those clusters. Many then finds them visited, comes back empty, and its 300 items either go missing or end up under the deleted folder.

My fix is to keep two work lists. Live folders go on one and are walked depth first in on-disk order, as now. Deleted folders go on a second list that is only drained after the live list is empty. For that to work, the clusters have to be resolved when a folder is popped, not when it is found. Otherwise the early call to directoryClusters would still mark the clusters visited in discovery order. So Pending holds firstCluster, contiguous and dataLength, and walkFrom's signature changes to match. The root walk and the scan-based rebuild in buildFromCandidates must pass those fields in place of a prebuilt cluster vector. A deleted folder found inside another deleted folder goes back on the deleted list. Live subfolders of a deleted folder go on the live list, which is drained again before more deleted folders are taken. An empty cluster list just fails readClusters and is skipped, as before.

The test should start from the existing image and locate the Docs and Many sets by their first name entry. It then marks Docs deleted and copies Many's stream extension into it. Finally it checks that the listing is still standard, that there are exactly 300 "Many/item-" entries, and that Many is present and not deleted.